Several parsers each keep their own copy of trimming, case folding and integer parsing. In this file, ParseLong accepts out-of-range numbers silently, because strtol's overflow is never checked. Out-of-range input should be rejected. Integer parsing should behave the same way everywhere.

Right now ParseLong trims the field, returns false if it is empty, and then calls strtol with base 10. It succeeds whenever the end pointer lands on the terminator. errno is never looked at, so an overflowing value comes back clamped and is reported as valid. The same strto* pattern is copied into the pack description, resource package and progman store code, though the progman store calls strtol without trimming first. The copies handle errno differently, and some do not check it at all.

I'll route ParseLong through the shared fw::ParseInteger. It trims, rejects empty input, checks ERANGE, and requires the whole trimmed text to be consumed. It returns a long long, so I still need LONG_MIN/LONG_MAX bounds before narrowing, which means including <climits>. On platforms where long is 64-bit that check never fires. I'd rather keep it than assume the width.

The other parsers switch to the same helper, along with the shared case-folding and trim helpers. Tests should cover:
- surrounding whitespace is accepted
- trailing garbage is rejected
- empty input is rejected
- a value just past the long range fails instead of clamping